The main window still reads the program-wide tables and the global liquid wherever it needs them: creating a new circuit, saving, resolving a stored material, previewing the report, choosing materials and calculating. A window therefore cannot own its own project state, and tests cannot build a window against a project they control. Each window should work only with the project it is given. Saving, opening, material changes, calculation and reports should use that project's tables and liquid. What users see should not change.

Right now TMainForm reaches for globals. NewCircuit builds a bare TCircuit. ReplaceCircuit writes the fitting method into ProgramTables(). SaveFile writes *SystemFluid with dvx::ProgramTables(). ShowOpenedProject resolves a stored material against ProgramTables(). Preview1Click hands the report only the circuit. In the material code, ChooseMaterial uses ProgramContext() and ProgramTables(), ApplyMaterial calls the free SelectPipeMaterial, and CalcBtnClick calls Calculate with only the groups flag. The state a window depends on lives outside it, so two windows or two test cases share it without meaning to.

The window already holds a project_ member, and the tests now construct it with Project(). So I route every use through project_. The circuit gets built from it. The fitting method goes into project_.Tables.FittingMethod. WriteProject takes *project_.Liquid and project_.Tables. ResolveStoredMaterial reads project_.Tables, and ShowCircuitReport receives project_ as well. In the material code, ChangeCircuitMaterial and Calculate take project_, ExtraMaterial takes project_.Tables, and SelectPipeMaterial becomes a call on project_.Tables. I could keep a thin ProgramTables() accessor that forwards to the window, but that would hide the dependency, and free helpers would still fall back to the globals. Passing the project explicitly makes the compiler catch every caller. InstallProject still receives dvx::ProgramContext(), so that one probably still needs a look to see whether it should take project_ too. Otherwise opening could install into different tables than the window reads.

The other files must follow. TCircuit, TPipe, TFitting and TUser constructors and SetBore now take the project, NominalOf takes the project's tables, and the tests construct all of them with Project(). The tests should show that a project written from Project() opens as "Ready" with nothing to undo. They should also show that material choice, fitting-method totals and liquid temperature changes are read back through Project() and agree with what the window shows.